The clipboard file used for copy, cut and paste is handled carelessly. Copying writes straight through whatever sits at its path, even a link, a folder or another user's file, and the new file is not kept private. Paste follows a link there too. Every failure is silent, including on export to a named file. Worse, deleting a group or item "cuts" it to the clipboard and then deletes it even when that copy failed, so the data can be lost. The clipboard should be a private, owner-only file that only ever replaces the user's own regular file. Failures should be reported, and a delete whose copy failed should go ahead only if the user says so.

Today the GUI treats the clipboard file as an ordinary path. For "copy selected rows" in ActOnSelected, it opens an std::ofstream on clipboardFile with truncation, writes the fixed header, calls exportToStream for each selected row inside viewOrder, and closes with the data tag. That follows whatever is at the path and never checks for an error. The other copy commands (copyGroup, copyContent, the to-do copy) and the two exports in CB_Done call the engine's export functions and throw away the result. CB_Menu_delGroup calls incsave_forgetGroup, writes the group to the clipboard, and then deletes it with no regard for whether that write worked. The item delete does the same. Paste only reacts to -1, for groups that would nest too deep.

The engine already funnels its transfer writes through writeTransferFile, which uses AtomicFile and returns -3 when the file cannot be opened. That is the right place to enforce the rules. I want a flag saying the target is private. With it, AtomicFile opens in its Private mode and refuses anything that is not the user's own regular file. Its -2 becomes a -4 "refused" result, and other open failures stay -3. Explicit exports to a name the user typed keep the existing permission-preserving behaviour, so they pass false. The row copy should stop building the file in the GUI. I'll collect the selected row indices and hand them to a new engine call, exportRowsToFile, which writes them in the order given through the same path. The bounds check against viewOrder probably belongs there now. This also lets the GUI drop fstream. Hardening the ofstream in place instead would mean a second copy of the open-and-check logic, so I'm not doing that.

On the GUI side, one helper, tellWriteResult, turns a result into a message. 0 means success and no message. -4 says the path is not a regular file of the user's own and was left alone. -3 says the file could not be written. Anything else, in practice -1, means there was nothing to copy. The message names either "the clipboard file" or "the file" and ends with "nothing was copied" or "nothing was exported". It returns whether the write succeeded, so the delete paths can use it.

Deleting a group now writes the clipboard first. If that fails, the user has already seen why and is asked "Delete the group all the same?", and cancelling stops everything. incsave_forgetGroup has to move after that decision, so a cancelled delete leaves the incremental-save state alone. The to-do editor's delete gets the same treatment, still after editToDo_saveSettings so the clipboard holds what the editor shows.

Paste calls insertDataFromFile with a new false argument so it refuses to read through a link. On -3 it alerts that the clipboard is missing or not a regular file and that nothing was pasted. The -1 nesting message stays. An ordinary import keeps accepting a link, because the user named that path on purpose.

Tests should run every clipboard writer against each kind of target. A missing path and the user's own file should both succeed and leave a regular file of mode 0600 that starts with the fixed header. A link, a directory, a fifo and a file chowned to another user (skipped when not root) should all give -4 with inode, mode and owner unchanged. The file a link points to must never change. Another test should check that exportRowsToFile keeps the order it is given. A last one should plant a link at the clipboard path and confirm that paste returns -3 without touching the tree, while a plain import of that same link still works.